The deletion step asks for its score through a dialog that the deletion code builds and runs itself. Every other question goes through the prompt interface. Because of this, the deletion code depends on a widget class and a modal runner. Tests have to reach into the dialog's spin box and buttons to answer, and batch mode needs a dialog hook just to feed in the run's score.

The score question should go through the same prompt as the other messages. Tests, batch mode and the GUI can then each answer it in their own way. The caption, label, shown value, bounds, step and cancel behaviour must stay as they are.

Today `TDeleteMatches` takes a `services::Prompt` and a `services::ModalRunner`. In deletion mode, `pass` builds a `services::TNumberPrompt` and calls `AskNumber`, passing `kCaption`, `kScorePrompt`, `kHighestScore`, `kLowestScore`, `kScoreStep`, the score and `run_`. If that returns false, it returns `kCancelled`.

My tests wrap this in a `ScoreAnswer` whose `runner()` casts the `QDialog` to `TNumberPrompt`. It reads `lbl_Prompt`, then reads the spin box's value, minimum, maximum and single step, and clicks OK or Cancel. The batch runner does much the same with a `qobject_cast`, and captures `deleteScore` by reference so the value is set later. So a dialog class lives in the services layer only so that non-GUI code can show it.

The prompt interface already has `number(caption, label, value, minimum, maximum)`, and `QtPrompt` answers it with `QInputDialog::getInt` at step 1. The clean fix is to route the score through `prompt_.number` and drop the runner from the deleter.

The interface lacks a step, and the score prompt steps by `kScoreStep`. So `number` gains a step argument. `QtPrompt::number` then shows `TNumberPrompt` itself, which moves into the shell namespace next to the other dialogs and keeps the look the score prompt has always had. I have to watch the argument order. `AskNumber` takes highest before lowest, while `number` takes minimum before maximum, so `QtPrompt` passes `maximum, minimum` to `AskNumber`. A nullopt answer maps to `kCancelled`; otherwise the score becomes the answer.

Batch mode gets simpler. Its `BatchPrompt` overrides `number` to return the run's score, set just before `GlobalDelete` through a setter. That replaces the captured local, and the modal runner goes back to accepting any dialog unseen. One edge case matters here. The spin box used to clamp an out-of-range value on `setValue`, so the override should clamp to the minimum and maximum it is given. Otherwise a `--deleteScore` outside the bounds would behave differently from before. Other callers of `number` need the extra argument, which I still have to check across the project. The `modal_dialog.h` and `number_prompt.h` includes leave the deleter and its header.

In this test file, `ScoreAnswer` becomes `ScorePrompt`, a `ScriptedPrompt` subclass that overrides `number`. It records the caption, label, shown value, minimum, maximum and step, bumps `asked`, and returns the configured optional score, with nothing meaning Cancel. Messages stay scripted as before.

The fixture and the table-driven tests then hold one object. To avoid touching every assertion that says `answer_` or `answer`, I keep a reference alias to the prompt under the old name. The deleter is constructed from the prompt alone.

The tests should pin down several things. The deletion asks exactly once. The caption and label are the deletion's own. The shown value is the current score, with bounds of `kLowestScore` to `kHighestScore` and step `kScoreStep`, which catches a swapped minimum and maximum. A missing answer cancels. And the table-condition cases still report without asking anything. The dialog's own OK and Cancel behaviour stays covered by the existing `NumberPrompt` test in the shell tests, now against the shell class.